The desktop tests can only see a game window on the test X server by its title, read its size, resize it, and press its close box. Many window behaviours still cannot be checked from outside the way a player sees them: whether a window appears at all when it has no known title, where it sits on the screen, whether a dialog stays above the game, which size limits the window asks for, where the pointer is, and what happens on a key press. Tests need to be able to observe and drive all of these.

Today cXWindows finds a top-level window only by title. It uses FindShownIn, which walks the root's children, and up to two levels down into manager frames, comparing titles. It can wait for a title to show or go, read a size, resize and close. A window whose title is unknown or not yet set cannot be found. Nothing in the class reports position, stacking, size hints, the pointer or the keyboard. The presenter is gaining client-origin and size-limit calls, and dialogs now have to stay above the game, so tests need ways to check these from another client's side.

I'll change FindShownIn to take a predicate instead of a title. FindShown passes a title check, and the new WaitShownOf passes a check on _NET_WM_PID that skips a given window. With the skip, a test can wait for a second window from the same process, such as a dialog, while the game window is already up. WaitHidden waits on a specific XID rather than on a title. IsStackedAbove has to compare the root's children that hold each window, so I'll climb parents up to the root. Under a manager that is the frame, and the bare window otherwise. GetScreenPosition should report the client's own corner inside any frame. A key press goes through XTest and may need to be held for some milliseconds, because the game reads keys once a frame. Xatom and XTest get included in x_windows.cpp, and the build probably has to link the XTest library.

In PidOf, a window with no _NET_WM_PID returns 0, so for it WaitShownOf waits a minute and then gives 0. Tests should pin down these cases: a dialog found by pid is stacked above the game, the position matches what the presenter reports, the size limits read back as set, and a held Return key reaches the game.